The uninstaller's last step deletes the program itself before it removes the installation's folders. If folder removal then fails or the run is cut short, the uninstaller is already gone, and nothing is left that can be rerun to finish the job. The user is left with stray folders and no tool to clean them up. Everything that can be removed while the uninstaller still exists should be removed first. Only the uninstaller and the folders that contain it should come last, so an interrupted run can still be completed by running it again.

In `BuildSteps`, the final step removes the record side file, the product key and the script copy. It then calls `RemoveProgram` and only after that `RemoveDirectories`. `RemoveDirectories` collects the directories of the recorded files inside the installation directory, up to that directory. It removes each one, and it keeps a pending list for folders that can go only after the program has ended. Because every folder waits until after `RemoveProgram`, any folder that fails or is interrupted outlives the uninstaller. A rerun is then impossible, even for folders that have nothing to do with where the program sits.

I want to split the directory pass rather than move the whole of it ahead of `RemoveProgram`. Folders that contain the uninstaller cannot be emptied until it is gone, so they have to stay after it. So `RemoveDirectories` takes a flag saying whether to handle the directories that hold `target_.programPath` or all the others. The step calls it once with false before `RemoveProgram` and once with true after it. To decide which folders hold the program, I lift the prefix test out of `IsInsideInstallDir` into a free `IsWithin(path, directory)`. It compares canonical paths, needs a backslash right after the directory prefix, and requires the path to be longer than the prefix plus one character, so it means strictly below. `IsInsideInstallDir` becomes a call to it, with the same behaviour. The header declaration changes to take the flag.

The installation directory itself holds the program whenever the uninstaller lives inside it, so it then lands in the second pass. A directory that is missing or a link still goes through the existing handling, just in whichever pass it belongs to. A test should check three things. A sibling folder without the uninstaller is removed before `RemoveProgram` runs. The uninstaller's parent chain is removed only afterwards. A failure in the first pass leaves the program in place for a rerun.